Several faults are parked as disabled reproducers. A "mailto:" outside any link reaches back over every link before it, and each step rescans the links already encoded: 100,000 links take hours. Every "<body" with no "</body>" after it searches the rest of the page again. A page without a head whose html tag holds an open quote (lang="en) gets its header inside the first writer call, so hidden content never shows. A backup copy that fails part-way leaves a half-written ".bak". Mend these faults and make their reproducers ordinary tests, so any return of them fails the build.

Today the hostile-input tests keep two page shapes, LinksThenAMailtoOutside and BodiesWithoutEnd, in a separate kQuadraticShapes table under a DISABLED_Quadratic instantiation. The header-placement test carries a DISABLED_ prefix. The comments describe the causes. For e-mail links, each step back over a link searches all the links already encoded, so the work grows with the square of the page. For bodies, a failed search for "</body>" is repeated for every later "<body", although once one search fails none can succeed. For the header, the html tag is looked for in the page already rewritten, so an open quote in that tag is closed by a quote inside the first writer call.

The engine fixes belong in other files, and I still need to check each one before trusting the tests. The body search should remember that no end tag follows. The e-mail pass should stop rescanning its own output. The header placement should read the html tag from the original input. Once those hold, I fold the two shapes into kPageShapes under the same 10-second budget, with a short comment on why they are there. I also drop the DISABLED_ prefix and rewrite the header test's comment to state the rule rather than the fault. Keeping a separate quadratic suite would only make sense while the faults live.

Other tests depend on the same faults. The fuzzer for protected pages excuses a malformed writer-call split whenever hasQuoteOpenAcrossTagEnd holds. That excuse must go, so WriterCallDecoder::split has to succeed unconditionally, and the KnownFaults include goes with it. On the backup side, the BackupRunsOutOfSpace case joins the main fault table with ENOSPC. The fault that wrote half the copy, CopyHalfway, is removed, and CopyRefused becomes CopyFails. This probably relies on the real copy leaving no partial file behind, which is worth confirming in the copy code.

The tests should pin down four things. The two hostile shapes must finish inside their 10-second budget. The header test must exit with code 0 and show the hidden content. The fuzz check must fail whenever the header breaks a writer call, with no allowance for open quotes. The backup case must report "Unknown Error 28\r\nNo space left on device" for a.htm.